When a pair of output files is put into place and something goes wrong, the user's earlier files can be lost or the wrong files put in place. Earlier files moved aside for a multi-file pair can be deleted with the staging folder if they cannot be moved back. A journal that could not be opened or written to (a full disk, for example) is ignored, so pairs still go in with no record for a later run to finish or undo. A later sweep also moves everything in a pair folder, working copies included. Nothing of the user's should be lost, and only a pair's own files should ever go into place.

Today `commit` writes "done <folder> <label>" to the journal, and for a pair of several files it first renames each earlier file under the same name into the pair folder with the hidden `kAside` prefix. If one name cannot be replaced, it tries to rename the moved files back, ignores whether that worked, notes "free" and throws. Then `MoveInto` renames each present name into the output folder. `note` drops every write error, and `openStaging` carries on when the journal cannot be opened, because `note` then writes nothing. So several failures lose data without a word. If putting an earlier file back fails, it sits in the pair folder, which goes back to `free_` for reuse, and the destructor's `RemoveTreeAt` deletes it at the end of the run. A crash after the files are moved aside leaves the journal saying only "done", with no record of which names belong to the pair. A sweep then moves whatever the pair folder holds, stray working copies included.

The root cause is that the journal does not carry enough, and the code acts as if it were always written. The "done" line has to list the exact names the pair puts in place, encoded so that a name with a space still fits on one line, the way "th z.png" becomes "th%20z.png". Writing must either work in full or stop the pair. I am making `note` return false and set errno, and remembering the first error in `journalErrno_`. A write that comes up short counts as ENOSPC. Once the journal has failed, no later line is written, so a cut-off line cannot run on into the next one and read as a different entry. `openStaging` throws when the journal will not open.

I am moving the aside-and-back logic out of `commit` into a shared `PutInPlace` helper, probably the same routine the sweep uses to finish or undo a pair. It reports through `asideLeft` whether any earlier file is still stuck in the pair folder. When that happens the journal still says "done", and that is what I want: the next sweep can then finish the pair or put the earlier files back. So the output folder sets `keep_`, and the destructor keeps the staging tree instead of removing it. The stage sets `retired_`, so its destructor only closes the folder instead of handing it back for reuse. The same retirement applies when the closing "free" or "moved" line cannot be written, because the journal would then describe that folder wrongly if it were reused.

A commit with no present names now returns before anything is written. The directory check throws before the lock or any journal line, so nothing has moved at that point. I also take `gMovingPairs` in `openStaging`. Otherwise a process sweeping its own leftovers as it ends could look just before another of its threads creates a staging folder, and miss it.

Elsewhere, the sweep has to read names from the new "done" format and accept handed-over pair folders such as "a0.1", not only the w-numbered ones. `OwnerIsGone` should treat a zombie owner as gone, since it holds its pid and start time but writes nothing any more.

The tests should pin down several things. A pair folder's extra working copy is never moved into place. An encoded name with a space is decoded and moved. A pair in a handed-over folder is finished. "done" lines now carry names. Ideally there is also a case where putting an earlier file back fails, checking that the staging folder survives the run.